The Apple pay path needs to read its fee file in the same form as the pay manager's other channels, and today it cannot. The reader only picks up `feeinfo` entries and drops every other setting under `data`, such as the app or project ids. It hands back a table by value. Lookups return raw pointers into that table, and there is no lookup by pay id alone. A missing or non-numeric ID silently becomes 0. Callers should get a shared fee table that keeps both the items and the plain values. A file that cannot be read should still give an empty table.

Right now `FeeInfo::fromXml` builds a `FeeInfo` on the stack and walks the children of `data`. It skips anything not named `feeinfo` and builds a plain `FeeItem` struct from `ID`, `price`, `code` and `desc`, with 0 as the default for both numbers. On any exception it logs and returns a fresh empty `FeeInfo`, which throws away whatever was already collected. `getFeeItem(payId, price)` returns a pointer into `m_items`. That pointer is only good while the table lives and stays unchanged. `getPrice` does its own loop.

The Apple pay manager re-reads the fee file whenever it is told the channel changed. It needs one object that callers can hold on to and share. That object must also carry the top-level values beside the items. So I want a free function `readFeeInfo` that returns a `std::shared_ptr<FeeInfo>`. Each item becomes a `shared_ptr<FeeItem>` built through a constructor, with getters, so lookups return owning handles instead of raw pointers. I also add `getFeeItem(id)` and write `getPrice` in terms of it, so there is one search path.

In the loop I skip the `<xmlattr>` and `<xmlcomment>` nodes. For every other non-`feeinfo` child, I store its text through `addValue` after trimming the usual whitespace characters. Whether the first or the last repeated key wins depends on `addValue`, which still needs a look; the tests expect the first. `code` and `desc` keep their raw text with no trimming. For the numbers I use `get_optional<int>` in a small helper. Text that does not translate wholly to an integer, with surrounding blanks allowed, falls back to the default. A missing or bad ID now becomes -1 rather than 0, so it can never collide with a real pay id of 0, and a bad price stays 0. On an exception I log that the file did not read whole and return the table as it stands. Empty text, malformed XML, or a root other than `data` all end in the catch and yield a non-null empty table. The old early return for empty text is no longer needed.

The header needs the new signatures, the `FeeItem` class with getters, and the values map. Callers that used `fromXml`, `addItem`, or the struct fields must move over. The purchase tests now write a bundled fee file and let the Apple manager read it, which probably relies on `onMMChnlChanged` calling `readFeeInfo`.

Tests should cover these cases:
- The item count and the trimmed first value.
- Price by id, and lookup by id plus price when an id repeats.
- Untrimmed `code` and an empty `desc` when it is absent.
- -1 and 0 for non-numeric or missing numbers.
- 0 for an unknown id, and null for an unmatched price.
- A non-null empty table for empty, truncated, wrong-root and non-XML input.